The test suites repeat the same boilerplate to load a project the way the tool opens it: read, mark valid, recalculate curves, pick a side. Each suite also builds its own test-data path and writes its own try/catch to check exception text. Gather these into shared test helpers so the tests stay short and consistent.

In this file, Loaded builds a KineticProject by calling ReadInto with an empty path, setting DataValid, setting ShowLeft from the bool, and calling RecalcCurves with 565. The start-species test also builds its path by hand from ZAMO_TEST_DATA_DIR. Other suites copy the same sequence, an Example() helper in the optimizer tests and OptimizeInProcess in the CLI tests, and the writer tests have their own ReadDataFile for the data path. These copies can drift apart. I want Loaded to go through one shared opening helper, Opened(text, side), and the test to use a shared DataFileLines(name) for the data path. Both probably live in the test support header.

I keep the bool parameter on Loaded so the existing call sites stay as they are, and map it to Side::Left or Side::Right. One thing still needs a look. The old code set ShowLeft after reading and then called RecalcCurves with 565. Opened must do the same, including the 565 value and the point where the side is set, or the expected rows and shares here will change. The assertions in FullOutputText should not change. If they still pass, that shows the shared helper loads a project the same way the old inline code did.